Dialogs loaded from a module's RT_DIALOG resources are parsed as if the template could run on forever. A short or malformed resource makes the parser read past the resource's bytes. Resource dialogs should read only within the resource's size and fail cleanly when the template doesn't fit.

Right now DialogResource only checks that SizeofResource is at least sizeof(DLGTEMPLATE), then hands back a pointer. ParseDialogTemplate then reads words, strings, items and creation data with no bound, so a truncated resource, or a title with no terminator, reads past the data. The indirect calls take only a pointer and have no size to give, so I can't just add a check in the resource path. Instead, CreateDialogFromTemplate will take a size, and I'll split the body of DialogBoxIndirectParamA into ModalDialogFromTemplate so DialogBoxParamA can pass a size too. The indirect entry points pass kUnknownTemplateSize (SIZE_MAX), which keeps their behaviour the same.

The Reader keeps a count of bytes left. Every read but Name's peek at its first word (which checks the count itself) goes through Take, and past the end it yields zero and sets a flag, so String also stops. The parser returns nullopt when the flag is set. CreateDialogFromTemplate then fails with ERROR_RESOURCE_DATA_NOT_FOUND (1812), the same error the old short-size check gave. Tests should cover a resource cut mid-title and one cut mid-item: each should return -1 or NULL with 1812, and an exact-size template should still work.